The file-level helpers (byte-range locks, scratch copies beside a file, sibling temp paths, the file handle) live in the table layer. The zip staging code and the registers module use them without being about tables. They should be general file I/O that other parts can reach without depending on tables.

In TableArea's constructor, removeLeftoverScratch is called unqualified on the table path and on its structural index path. In close(), unlockRange releases the file lock. Both resolve inside the table namespace today. The same helpers are used by the zip staging code (siblingTempPath, FileHandle::createScratch, catching TableError around writes), by the registers code-reservation lock, and by a multi-process test. That ties code that has nothing to do with tables to the table layer. I am moving them into an io namespace with its own lock header and a FileError for I/O failures. The alternative is using-declarations inside vz::table, but that hides where the helpers now live. Instead I write io:: at each call.

Behaviour should not change: the same ranges from locks_ are taken and released, and scratch cleanup runs at the same points. In this file only the two removeLeftoverScratch calls and the unlockRange in close() need qualifying. The lock, append, pack and zip files need the same qualification and include swaps. Existing tests on leftover scratch sweeping and multi-station locking should still pass with io:: names. It is probably worth checking that a zip member write failure is still reported through io::FileError.